The test printer for `Shown` values repeats the same quoting logic for each kind, and box values use a slightly different layout from lines and others. Failure output should follow one consistent shape across kinds, and the test files should stop pulling in a session header they no longer need.

Today `PrintTo` switches on `shown.kind` and writes three separate strings. Each one hand-builds the kind name, the brace and the quoted text. Only the box case adds caption and icon, and it also puts a `text ` label before the quoted text that the others lack. I plan to index the kind name from a small static array, print the quoted text once, add the caption and icon only for `Shown::Box`, and then close the brace. This removes the duplication and drops the stray `text ` label from box output. Any test that matches printed output literally probably needs a look.

The table lookup only works if the enum order is Box, Line, Other, starting at zero. I have to check that against the declaration. An out-of-range kind would read past the array, where the switch simply printed nothing. A test should pin the exact printed form of each kind, including a box's caption and icon. Separately, several test files include `terminal_session.h` without using it, so I remove those includes.